When the live tray tip is switched off, the tray always shows the fixed tip. That hides a dangerous state: the router link is away while a channel still looks connected, so the call may be running and cannot be hung up. The tray should warn about this even when live tips are off.

Right now ShowTrayState checks settings.traytip first. When it is 0 it shows kTrayTip and returns before any line state is gathered. Because of that, the tray never learns that the router is away while meter.ChConnected still reports a channel. That is exactly the moment the user most needs to know that a line may be open and cannot be cut from here. I'll build TrayLineState first: routerAway from LoggedIn/Lost, and channel from the connected loop. Only then do I make the static-tip shortcut, and I skip it when routerAway is true and channel is nonzero. I prefer this to ignoring traytip entirely, because that would override the user's choice in every normal case.

Elapsed time and amount are still filled in only on the live path, which is fine since the shortcut returns earlier. LiveTrayTip probably already words the router-away-with-channel case, but I should check that. A test should cover four cases with traytip set to 0: router away with a channel connected gives the live tip; router away with no channel gives kTrayTip; router up with a channel connected gives kTrayTip; and with traytip nonzero the output is unchanged.